On a main window wider than the design size, most screens, such as the identification sheet and the settings screen, draw their controls at the left edge and leave empty background on the right. Only Feuille4 keeps its lesson centred, and it does so with its own resize handler. Every screen should instead show its design area centred horizontally at the top and stay centred as the window is resized.

Today Feuille4 builds its own child widget named "page" sized to rectEcran(0, 0, 9600, 6645). Its resizeEvent recentres that page with max(0, (width − page width)/2) and puts it at y 0. Feuille1 and parametre parent their controls straight to the screen, so nothing moves them. Copying the resizeEvent override into each screen class would repeat the same code everywhere and would need a new member on each one. I'd rather put one helper next to echelonner, with the same 9600 by 6645 defaults. It creates the transparent page at design size and attaches a small QObject that is owned by the page. That object installs an event filter on the page's parent and recentres the page on every Resize event, without eating the event. It also centres the page once at creation. The page is created with the screen as parent, so the parent already exists when the filter is installed.

The max(0, …) keeps the page at the left when the screen is narrower than the design size, so nothing goes off the left edge. After this, Feuille4 loses its resizeEvent and calls the helper. Feuille1 and parametre give the page as the parent of their top-level controls. Any screen that still parents to itself probably needs the same look. A test should resize a screen wider and narrower than the page and check the page's x: half the spare width when there is spare width, and 0 otherwise.